Every refresh of the clipboard viewer decodes the whole history into brand-new pictures and a brand-new display image, even though the history mostly holds the same pictures as last time. With many or large entries this churns memory on every clipboard change. Refreshes should reuse the memory the previous refresh already holds. This must never change what the user sees: each tab shows exactly its own picture, with no pixels or transparency left over from whatever that memory held before, including when a picture of a new size shifts the history along.

Today `Refresh` empties the tabs, clears `m_items`, and lets `EnumItems` decode each stored item into a fresh picture. `Add` then copies that picture into a new entry and clears its transparency. The item image also receives a freshly built `QImage`. None of this memory is reused by the next refresh. Because a history is mostly stable, I want to take the pictures out of the list and hand them back as spares for decoding. `Add` should take its picture by value so the decoded block moves in rather than being copied. The display surface should likewise be reused when its size and format fit. This relies on `TXBitmap` assignment keeping its block only when the byte size matches, and on the BMP reader writing straight into the target.

The risk is stale data, not speed. Entries are newest first, so each new copy shifts every picture one place. The spare a picture decodes into therefore usually held a different picture. Same-size pictures with different pixels are the worst case, because the block is kept and any pixel the decoder skips would leak. Transparency must also not carry over from the spare. A picture of another size must still come out correct, and a reused surface has undefined contents, so the composition has to cover it fully.

The test copies three 4×3 pictures of different colours, each with one odd pixel in the last column of the last row. After each copy it checks the count, the first pixel against the newest-first order, that the odd pixel survived (so whole rows are copied), and that nothing is transparent. It then copies a 7-wide picture, probably with its tag giving the transparent colour. It expects widths 7, 4, 4, 4, that only the new first entry is transparent, and that the older entries hold the right colours. Finally, the centre of the drawn surface must equal the background pattern, showing through the fully transparent picture.